The help viewer builds its "Zoeken" menu by reaching out to a fixed chapter list on its own. That ties the maintenance window to the shell's knowledge of which chapters exist and in what order. This coupling is in the way while the shell code is being reorganised into its own area. The viewer should show whatever chapters it is handed, in the order given, with the menu looking exactly as it does today. It should also be possible to build the viewer, including in tests, with a chosen set of chapters.

Right now HelpViewerWindow's constructor calls buildMenus(), and that loop walks HelpChapters::list(). It groups each chapter under a submenu keyed by the UTF-8 title in chapter.submenu, kept in a QMap<QString, QMenu*>. That call is the only reason this file includes the help_chapters header. The shell is moving into gui/shell, and the chapter list probably moves with it. If I leave it, a maintenance window would depend on shell code, which points the wrong way.

So I pass the chapters in. The constructor takes a const std::vector<HelpChapter>&, and I keep parent last with its default so the other arguments read naturally. The header then needs only the HelpChapter type itself plus <vector>, not the whole list. I document that the chapters fill "Zoeken" in menu order. buildMenus takes the same vector and loops over it; everything else in the menu code stays the same. I could have added a setter or a callback, but a constructor argument is simplest. The menus are built once at construction anyway.

What else has to change: the constructor is no longer explicit, since it has two required arguments now. Whoever creates the viewer must hand over the list; that is probably the shell's window descriptors, which still needs checking. The shell test fixture switches to including gui/shell/help_chapters.h. Tests should pin two things. Passing the full list gives the same submenu structure as before. A small custom vector produces only those entries, in order, with chapters that share a submenu title grouped together. An empty vector probably leaves "Zoeken" with no entries.